Every profile evaluation resamples the end profile of each segment profile anew through Endprofil. In a polar series, and across the runs of an editing session, the profiles usually do not change. Only flaps, incidences or the angle of attack do, and surfaces may be rebuilt as new objects. The resampling is therefore repeated for nothing. I want end profiles kept from one evaluation to the next and matched by the profile's content, not its object identity. The results must be bit for bit those of fresh end profiles. A profile whose points change must get a new end profile, never a stale one.

Today TEndprofile, built once per evaluation, walks the strips and collects each strip's two end-profile sources. It calls Endprofil for each distinct TProfil pointer and keeps the result in a map from the source pointer to an owned unique_ptr. That removes duplicates within one evaluation, but everything is thrown away afterwards. A polar series runs many design computations whose steps leave the profiles alone, so each step resamples the same profiles again. Keying on the pointer would not help across evaluations anyway. A surface rebuilt for a new incidence, or a second scene with the same profiles, holds different objects.

I will add a store, TEndprofilvorrat, that the caller owns and passes into ProfilAuswertung as a new defaulted last parameter. It matches entries by content: points, title, file name and characteristic values. The comparison is bitwise, meaning a zero keeps its sign and a NaN never equals anything. Endprofil reads the points, and the end profile carries the title, file name and values, so equal content gives the same output and the result is bit for bit what Endprofil would make. I prefer content matching to hashing or pointer keys. Matching stays exact, and a profile edited in place cannot alias an old entry. TEndprofile keeps its map, but the map now points to profiles owned either by the store or by a local vector when no store is given. The no-store path stays what it was.

Edge cases: null sources still have to be skipped. The store should not grow without bound, so entries that no source asks for get dropped once it holds more than some cap beyond the current request. An edited profile adds an entry instead of replacing one, so its old content can still match later. The store is single-threaded by contract. The threaded strip work only reads the finished table, which probably needs a check.

Other code has to change too. TAuslegungsoptionen gets a pointer to the store, and the design computation forwards it to ProfilAuswertung. GesamtpolarBerechnen creates a store for the series when the caller gave none.

The test should pin these down. A plain evaluation and one with a store give identical coefficients and strip slots. I make the fin's tip profile thinner so the store must hold exactly two profiles. A second evaluation adds nothing. A fresh scene built the same way, with other objects, matches and adds nothing. Nudging one point of a wing profile changes the results, the store-backed results equal the fresh ones, and the store grows by exactly one. Each evaluation follows its own run, because the evaluation adds to the run's moments.